PDF417 symbols photographed at an angle, whether in perspective or as a keystone where one side is shorter than the other, often fail to decode. The only resampling helper maps a rotated rectangle upright, so a quadrilateral outline cannot be straightened. The reader should be able to take the four corners of a detected but slanted symbol, resample that region into an upright image with a quiet margin around it, and map decoded points back into the source image. Tilted and keystoned captures should then read about as reliably as straight ones.

Today resampleUpright walks every pixel of a SkewedRegion's output. It computes a source position by rotating (x, y) by region.angle around originX/originY, and does the bilinear interpolation inline. Anything that falls outside the source, NaN included, stays 255 because the buffer starts white. That covers rotation only. A symbol whose guard patterns lean, or whose start pattern begins rows higher than its stop pattern, has a quadrilateral outline, and no rotation makes it rectangular. The detector finds the vertices, but the rows of such a symbol are not parallel, so the row decoding fails.

What I need is a perspective resample. Given four source corners (top left, top right, bottom right, bottom left) and a target size, I build a Common::PerspectiveTransform with quadrilateralToQuadrilateral. It maps the target rectangle, inset by `margin` on every side, onto those corners, so each output pixel maps back to a source position. The margin matters because the row search needs quiet zone around the guard patterns. Pixels in the margin are extrapolated through the same transform, and they become white wherever they leave the image. The output size is uprightWidth + 2·margin by uprightHeight + 2·margin. I return the pixels, size and transform together in an UprightQuadrilateral. Its toSource method lets the reader translate result points from the upright image back into source coordinates, which the reader's new decodeUpright takes as a function.

I don't want a second copy of the interpolation. I'm lifting the bilinear body out of resampleUpright into a file-local sampleAt that returns 255 for out-of-range or NaN coordinates. resampleUpright then calls it per pixel. Its behaviour is unchanged: the same bounds test and the same +0.5 rounding. The only difference is that it now writes 255 explicitly instead of skipping the pixel. I could have expressed rotation as a perspective transform and had one resampler, but that changes the double-precision rotation path and risks regressions in the skew handling. Keeping both entry points over one sampler is smaller.

For speed, transformPoints takes arrays. I fill one row's x and y coordinates into float vectors, transform the whole row in place, then sample. The vectors are refilled each row because the transform overwrites them. Before doing any of that, I reject a non-positive upright size, a negative margin, or a pixel span whose size doesn't match width·height, and return an empty result with zero size. Callers should check for that. A degenerate quadrilateral could produce NaN from the transform, and sampleAt's negated bounds test already turns that into white rather than an out-of-bounds read.

On the reader side, slantedOutline decides when to use this. It only triggers when the lean reaches at least two modules. When only the start or only the stop pattern is present, it extends the outline to the image edge. After the normal decode fails, decodeSlanted tries the resampled image. Upright symbols stay untouched so they aren't blurred.

Tests should pin down a few things. The existing "perspective" degradation should now clear 0.95 instead of 0.75. A stronger 0.25 tilt and both keystone directions should meet their floors. Full symbols cut off on either side should still read. Any failing symbols should be printed so misses are visible, and existing rotated-region tests should confirm resampleUpright still gives identical output.